The comment above the limited-transfer cases in the Mtrans test is unclear. It calls the numbers a "digest oracle" and does not say that the raw transfer of ±20 is clamped to -MG/HT and MLT/HT. The comment should state plainly where the expected PSI values come from.

The Mtrans test sets MG = MLT = 1 and HT = 0.1. It feeds DRSP*DPT values of -10, +10 and 1 and expects PSI of -10, +10 and 2. Today the comment says the raw p = DRSP*DPT*MTOT comes to ±20 and calls this a "digest oracle, checked by hand". That leaves the reader to guess that the bounds -MG/HT = -10 and MLT/HT = +10 are limits applied to p. The comment should state that the raw transfer is clipped to those bounds and that this was worked out by hand.

Other test comments are being cleaned the same way, for example the simple-method leak note in the Endtst tests. I only reword the comment. The test cases and the expected values stay as they are. The third case, 1 → 2, sits inside the bounds and is not clipped. The comment does not need to spell that case out.